Saving a project has three problems. When the save fails, the error box names the file but often not why it failed, for example a full disk or a missing folder. When "save as copy" fails, the album is left carrying the "_kopia projektu" suffix. The next ordinary save then writes that wrong name into the real project file. And when two windows have the same project open, one window silently overwrites what the other saved. I want these fixed. A failed save should leave the album exactly as it was. The message should give the file and the reason. Before overwriting a project file that was changed on disk since this window read or wrote it, the program should ask first.

Today SaveProjectFile appends the copy suffix to the album name up front and then calls WriteProjectFile. On failure it shows "Nie można zapisać pliku:" plus the path and the returned error, and returns false. Nothing puts the name back. SetAlbumName probably marks the album modified too, so a failed copy leaves both a wrong name and a dirty flag. The next plain save writes "Morze_kopia projektu" into the album's own file. Nothing records what was on disk when the window loaded or saved, so two windows on one project simply overwrite each other.

For the name, I capture nameBefore and modifiedBefore at the start. A small keepName lambda restores both, only when asCopy is set, and I call it on every early return. I prefer this to computing the suffixed name into a separate value and only setting it on success. The write path reads the album's name from the model, so restoring it is the least intrusive way to undo.

For the message, the test for a full disk expects "Nie można zapisać pliku: <path>\n\nBrak miejsca na dysku." as one message. A missing folder should give "Folder nie istnieje." The reason belongs where the failure is detected. So I show `error` as it comes back and stop prefixing it here. That only works if WriteProjectFile now returns the complete text with the path and a Polish reason, probably built by the same write-failure helper the photo rotation code uses. I still need to check that before relying on it, or the path would vanish from the box.

For the two windows, I keep a per-controller FileStamp: the path and a ProjectFileStamp of its contents. I set it after a successful load and after a successful write, and clear it in ResetToNewAlbum. MayOverwrite lets the write go ahead without a question in these cases:
- there is no stamp;
- the target resolves to a different absolute path than the stamped one (a Save As elsewhere);
- the file no longer exists;
- the stamp still matches the file.

Otherwise it asks with YesNo, and No returns false before anything is written. A declined copy also gets its name back. I compare paths with QFileInfo::absoluteFilePath so relative and absolute forms of one file match. Only the file this window itself knows is watched; an unrelated existing file at a new path is a separate matter.

Tests should pin down four things. First, a tmpfs filled to a few KiB leaves the old project bytes unchanged, keeps Modified set, leaves no stray temp file beside it, and gives the exact Polish message. Second, a copy into a missing folder restores the name and the clean flag, and the next save writes "Morze". Third, with two controllers on one file, the first save asks nothing, and the second window is asked; answering No leaves the file as the first window wrote it and keeps its own changes unsaved. Fourth, the header comment should describe the new failure and question behaviour.